The dense per-id map in common/dense_ids.h can't yet replace the IdMap users in the network code. It only takes raw uint32_t keys, so places keyed by typed ids such as TupleId and FactId cannot use it without casting at every call. It also has no operator[] for "get or make default" access. I want the dense map to accept a typed id key, to support subscript access, and to come with a randomized test against an ordered std::map that checks it holds up across runs of new ids, scattered far ids, erasures, copying and page reuse.

DenseIdMap<V> today keys everything by uint32_t. find, contains, try_emplace and erase all take a uint32_t, and for_each hands a uint32_t to its callback. The indexes in the network code that I want to move over from IdMap<T, V> are keyed by TupleId, FactId and an item type T. To get their typed keys back they would need a cast on every lookup and in every for_each body. I'll add a second template parameter, Id, defaulting to uint32_t so existing uses keep compiling. The const find, try_emplace and erase cast the key to uint32_t once at the top, the other entry points pass the key on to them, and for_each casts the composed id back to Id. Note the order: value first, then key, as in DenseIdMap<Ends, FactId>. That is the reverse of IdMap, so each migrated declaration has to be rewritten carefully, and its include switched to common/dense_ids.h.

I'm also adding operator[] as a thin wrapper over try_emplace(key).first. Callers that used IdMap by subscript then read naturally, and the default-on-absent behaviour already promised in the header comment (an absent slot holds V{}) is reachable directly. A nonexistent key read through operator[] becomes present and counts toward size. The test should pin that down.

The new test drives the map against std::map with a fixed seed. Keys come from four sources: a run of fresh ids, an old id below the high-water mark, a far id anywhere up to about four billion, and a currently present key. About a third of the steps erase and the rest assign a random value. After each step it checks that size matches, that find's presence matches, and that the value matches. At the end it checks that for_each visits entries in ascending order and that a copy holds every entry. It then empties the map so that erased ids read as absent and emptied pages can be refilled. Finally it checks that operator[] on an unset id yields 0 and raises size to 2, and that emptying the original leaves the copy untouched.